When an archive is updated, entries that did not change are copied into the new archive byte for byte, with no check. If an entry's stored data was altered after it was written or last read whole, the commit carries that damage forward silently. Such a commit should fail instead. The error should name the damaged entry and leave the archive as it was. This must hold whether the damaged entry comes before or after the first real change.

Separately, sources whose leading bytes show they are already compressed should be written stored, as masked files are. Compressing them again gains nothing.

Today ForceUpdate keeps a leading run of entries in place: while an entry still sits at its OriginIndex and is not Modified, it is left untouched, and the rewrite starts at the local header of the first entry that breaks the run. The rest goes through CopyOldEntry or through CopyRun::Add and Flush, and both hand byte ranges to KARCopyRange, which moves bytes without looking at them. An entry whose data was altered on disk therefore passes through a commit unnoticed. Entries that record the CRC of their stored data, StoredCrc, known once the entry was written or read whole, could catch this. At present nothing uses it.

I plan to check that CRC while the copy happens, so the data is read once. A separate read before copying would be a second pass. OldRecord needs the location of the stored data: dataStart is nameEnd plus the local ExtraLength, and dataLength is the compressed size. CopyOldEntry and CopyRun both gather these into a list of checks in source coordinates. I read StoredCrc before calling takeOldEntry, to be sure I get the value as it stood before the entry is taken over. In the renamed branch the header is rewritten and the copy starts at nameEnd. That still works because the checks use source offsets, not destination offsets. A run collects one check per entry that carries a StoredCrc and clears the list on Flush.

The checked copy seeks once and reads in pieces of at most 1 << 20 bytes. For each check that overlaps the current piece, it feeds the overlapping bytes into a running CRC, then writes the piece. Since the checks are ordered and lie inside the range, an index can skip past finished checks instead of rescanning the whole list. At the end, both the CRC and the length must match. A mismatch raises error 8, with a message saying the stored data is not what was written, tagged with the entry's name through WithAlteredEntry. An empty check list falls back to KARCopyRange, so unchecked copies cost the same as before.

The kept prefix needs care, because entries left in place are never read. If they carry a StoredCrc they would escape the check. So the prefix also has to stop at the first entry with a StoredCrc. The cost is that more of the file gets rewritten. I prefer that to a read-only verification pass over bytes that would not move anyway. I still need to confirm that a throw from the middle of the copy really leaves the archive unchanged, given that ForceUpdate computes a cut against the old size.

For stored signatures, WriteNewEntry reads the first 64 bytes of the source. It starts at SourceStreamStart for stream sources and at 0 otherwise. If the source begins with a non-empty signature from the list, the entry is switched to CompressionMode 0. The method becomes MethodStored when the archive method is stored or deflate, and MethodBlocksStored otherwise. This only happens when compression was planned, ZipSignatures is off and the list is non-empty. I need to check that KARReadAt leaves the source ready for the full read that follows. The header gets the new public list. The decompress paths gain a running CRC so reading an entry whole can fill StoredCrc. Project file stamps carry it along as well.

The test should write three entries and record each StoredCrc. It should read them back and confirm reading gives the same CRC as writing. Then it should damage nothing, or the first entry, or the last entry, and commit a change. A damaged entry must fail the commit with its name attached, whether it falls before or after the first change, and the archive file must stay byte-identical. The undamaged case must succeed.